When a browser hands links to the download manager, each link is added like any other forwarded item. Its file name and request headers are lost, and every click pops a "successfully added" box. Someone clicking several links in a browser should instead get each download saved under the name the browser chose and fetched with the browser's headers. They should see no box per link, only a desktop notification naming what was added while the window is not being looked at. Failures should still be reported as before.

Today `addItems` treats every forwarded item as text: a link or a local torrent or metalink path. All items share one options object, holding only the offered folder. Its `Outcome` carries just `ok`, `text` and `engineReached`. The worker's `refreshPass` turns that into a plain string in `Pass::messages`, and the window shows every non-empty string in a box. A browser item is a JSON object with the link, a file name and headers, so it cannot be read as text. Nothing about it survives, and the window cannot tell a browser add from a dropped file.

I want each `AddRequest::Item` to carry its own options beside the request's folder, defaulting to an empty node. In `add`, an item with options gets a copy of the shared options with its own laid over them. Items without options keep using the shared object unchanged. `Outcome` gains a list of names added quietly. `Pass` holds whole `Outcome`s instead of strings, so the window can decide between a box and a notification. The catch in `refreshPass` then needs a two-argument constructor for `Outcome`, alongside the default one. The window's `ShowPass` must hand each outcome to its add-outcome display.

The quiet path applies only when every item came from the browser and nothing failed. That means no engine error, no store failure and no save failure. A mixed batch keeps the normal box. An unreadable browser item is named among the skipped ones. The name shown is the item's `out` option, or the link when there is none. Tests should pin down that per-item options reach the engine and that mixed batches still show a box.